The message list only shows the translated columns. To compare a row with its English original you must select it and look at the source dock, so scanning a table for untranslated or unchanged text is slow. Each row should also show the English of its main text (the message, the caption) in its own column, beside the first column, and the row's state mark should keep its place first. The list must be no wider than before. The English column should be optional from the View menu ("Source Column"), and the choice should be remembered between sessions.

Right now `RefreshWork` loads the source rows, applies the rules and computes the states. It then hands the rows to `mobjListItems` with `SetWork` and refilters. The list's columns are only those from `clsEditorLayout::Columns` for the file kind. The English of a row appears only in the source dock. The model side is changing so that `SetTable` appends a "Source" and a "State" header after the layout columns. The model exposes them through `SourceColumn()` and `StateColumn()`, and its change notifications now cover `columnCount()` instead of `mintColumns`. On the form side I need to decide where those two columns sit and how wide they are.

Logically both columns come last, but that is not where users expect them. The row's mark has always been seen first, so the State column has to move to visual position 0. The English is most useful next to the first text column, so I move Source to visual position 2. I do this with `QHeaderView::moveSection` rather than reordering the model. Sorting, filtering and `EntryOf` can then keep using logical column numbers, and only the view changes.

Width is the second concern. I don't want the window to grow. The "main" column is the one for the first of `clsEditorStates::RowTextKinds(Kind())`, mapped through `ColumnOf`. I take its layout width, convert twips to pixels with `TwipsToPixelsX`, and split it in half between the main column and Source. The State column only needs room for its header text: its text advance plus twice the font height as padding. I keep a small file-local helper for the main column, because both the placing and the toggling need it.

The placement must only happen once per header. `RefreshWork` runs again on every reload, and re-halving would shrink the main text each time. My guard is to return early when `StateColumn()` is negative (no table yet) or the State section is already at visual index 0. At the end I call `ShowCurrentRow` so the selection covers the new columns.

Showing and hiding the English is a separate step, so the View menu can call it live. The header keeps a hidden section's width. So on hide I first give Source's width back to the main column, then hide it. On show I unhide it and take that width back from the main column, clamped to `minimumSectionSize()`. When the section's hidden state already matches the request, or there is no Source column, nothing happens. Without that check, repeated toggles would double-count the width. The wanted state lives in `QSettings` under a key the menu shares, defaulting to shown. The menu item stays disabled until an editor can use it, and the menu emits `SourceColumnToggled` for the main window to forward. That wiring still needs a look.

Tests should check several things. The Source cell holds the main text's English for each kind, with line breaks flattened, for example "Two ↵ lines". Source sits at visual index 2 and State at 0. `ShowSourceColumn(false)` hides the section. Because the new columns are sortable, a test should also click the Source and State headers for ascending, descending and back to file order. It should check the listed entry order and that commit-and-next steps through the rows as shown.